Links to the door terminals are currently unprotected. Nothing shows that the terminal and the host share the site's key, and a pass that reaches the host is never confirmed, so a pass can be lost if the host goes away before handling it. When a site has a key, a connect should link only to a terminal that proves it holds that key, and every frame after that should be sealed. Passes should arrive numbered and stay on the terminal until the host acknowledges each one through AcknowledgePass. Sites without a key keep today's links.

Today open() always sends a Hello carrying the single protocol version and the machine number, with no nonce. The link that results carries frames in the clear. deliverPasses raises OnAttTransaction and OnAttTransactionEx for every pass, and the host has no way to tell the terminal that a pass has been handled. I will hold the key in m_key and set it under m_callMutex, because open() reads it under that mutex. With a key, open() asks for Version2 and sends a fresh nonce. The command also carries the key and the sequence number reserved for the authentication step, and the I/O side does the proving. Without a key it asks for Version1, as before. This extra data means Message gains a field and LinkCommand gains two. Every aggregate initializer has to follow, including the Close command pushed when a call times out in run().

AcknowledgePass must not wait behind a slow call, so it takes only m_shared.mutex. It queues a Notify command and signals m_commandsWaiting. It returns false when no link is up or the link is below Version2, and the terminal then sends the pass again on its next link. linkVersion reports 0 when the link is down. setKeepAlive stores its two values in the shared state, and I expect the I/O thread to use them for the connects that follow. In deliverPasses, a numbered pass has twelve values and is raised only as OnNumberedPass. It still checks the QPointer afterwards, because a handler may release the instance.

The tests need a terminal that takes a key, can report its pending passes, and can have its keep-alive shortened. The connect helper must expect "authenticated" after "connected" on a version 2 link. A test should pin down several things. Ordinary calls behave as on version 1. Passes come only numbered, never through the unnumbered signals. A pass stays pending until it is acknowledged. A terminal that does not prove the key, or that speaks only version 1, is not linked.